The macro page is getting its own right-click menus, and they should look and behave exactly like the assignment menu on the button page: same width, same text colour, the window's default font, opening at the clicked point relative to the main window, and freeing themselves once closed. Today the only code that builds and places such a menu sits privately inside the button-assignment page, so the macro page cannot reuse it. Copying it would let the two pages' menus drift apart. The button page's menu must look and open exactly as it does now.

In ButtonAssignment, an anonymous-namespace NewMenu builds each CMenuUI with ButtonAssignment::kMenuWidth, kMenuColor and the manager's default font. ShowAssignMenu uses it for the top menu and for every submenu. Before building it, it reads the main window's frame through CWindowWnd::System()->GetWindowRect, and at the end it adds frame.left and frame.top to the client x and y and calls menu.release()->Show with the window, because the menu deletes itself when closed. The macro workflow the main window now attaches needs the same menus, so building and showing them has to move somewhere both pages can reach.

I'll move both steps into a small shared PageMenu in app/PageMenu.h. PageMenu::New(font) takes NewMenu's place, and PageMenu::Show(std::move(menu), manager_, x, y) does the frame offset and hands over ownership. Taking a unique_ptr keeps the rule that the menu frees itself in one place instead of repeating a bare release() at every caller. ShowAssignMenu no longer needs the system pointer, the window id or the frame, so it keeps only its early return: when System() is null or manager_.GetWindow() is WindowId::None it leaves before setting state_.menuOpen, as it does now. It's worth checking that Show also copes with a missing system or window, since the macro page will call it without that guard. PageMenu must also style menus with the same width and colour values, or the two pages will not match.

Tests should pin down that the assignment menu and its submenus keep their width, colour and font, and that it opens at the window's frame origin plus the click point. They should also check that nothing opens and menuOpen stays false when there is no window system or no window.